The fir tree boss does nothing. Its per-frame step is an empty stub that always reports it is still going, so the fight has no attacks and cannot be won. The tree should fire its launchers in a repeating series of timed volleys, each announced by its sound shortly before it starts. Each lit button should set flames swaying at the tree's roots. Lighting six buttons should burst the tree into particles and end the fight. Any hero touching the burning roots should die, including on the frame of the burst. Until this works, the boss level is unplayable.

Right now `level::stepTreeBoss` ignores its `special` and returns false on every frame. Nothing fires, nothing burns, and the step never signals completion. I am assuming the caller treats a true return as "this special is finished", as it probably does for the other specials. So the boss needs its own state machine, and the natural home for that is the `values` vector of the `special`. Other steps such as `stepGrowBack` already work from the special they are given.

I keep four counters in `s.values`. The first is a countdown to the next volley, then the current volley, the shot within it, and a wait between shots. If fewer than four values are present, I return false rather than index past the end. Whatever creates the special has to seed those four slots, so that setup still needs a look. The volleys are fixed tables of launcher indices, 24 shots each, in four patterns that cycle modulo `volleyCount`. While the countdown runs down, nothing fires. Once it reaches zero, a shot goes off whenever `wait` has drained. `wait` is then reset to 2, so a shot lands every third frame. After the 24th shot the countdown restarts at 100 and the volley index advances. The volley's sound starts when the countdown equals 30, which gives the player a warning. That sound indexes `SB_boss` by volley, so I need to confirm that array has at least four entries. `fireLauncher` turns an index into an actual shot, and I need to check that it exists or add it alongside this work.

For the buttons, I walk `boutons` and count every one whose state is its last state. Only the first six have a root position in the `fireX`/`fireY` tables. Any further buttons still count toward the total but spawn no flames, and I guard the index with `std::size` so those tables are never overrun. Each lit button with a position pushes four `fireParticule`s per frame. Their x is offset by a sway of up to 5 pixels, driven by a sine of the countdown, so the flames move in step with the volley timer rather than an independent clock.

The burst happens once six or more buttons are lit and the countdown is zero. That ties it to the firing phase, not to the pause between volleys. The new `burstFir` helper samples every third pixel of `img_sapin_pixels`. For each sample whose alpha exceeds 10, it emits an `arbreBossParticule` in that pixel's colour at the tree's drawn position. Keeping this in its own method keeps the step readable, and it needs a declaration in the level header.

The roots are a hazard on every frame. The first hero found overlapping the fire zone has its health set to -1. This check runs after the burst test, so the frame that ends the fight still kills someone standing in the flames. I need to check the argument order of `rectangle` against `isCollision` so the zone covers the roots as intended. The new include of `<iterator>` is there for `std::size`.

A test should pin down several things. Volleys fire launchers in the exact table order, one shot every third frame. The sound is triggered at countdown 30. The volley index wraps after the fourth pattern. Five lit buttons never burst, while six do, but only once the countdown is zero. The return value is true only on the burst frame. A hero inside the zone ends with health -1, while one outside is untouched. A special with fewer than four values simply returns false.